Reading a row from a stretched source in COLORONCOLOR (nearest-neighbour) mode costs more than it needs to, because every output pixel repeats work that is the same for the whole row. Stretched nearest-neighbour rows should be read with only per-pixel column lookups, and the output should stay identical.

The row reader has two paths. For an unstretched source it forwards to source_.ReadRow. For a stretched one it loops over the pixels and, for each one, tests mode_ against COLORONCOLOR. In that mode it calls SourceRow(g_.RowNear[r]) again for every pixel, even though r, and so the source row, does not change across the row. The mode test is also the same for every pixel. I want to move the nearest-neighbour case into its own branch. That branch looks up the source row once, takes a pointer into g_.ColNear at offset x minus g_.Valid.Left, and then does a plain indexed copy. The averaging path is left with only the Sample call inside its loop.

Convert(out, n) still runs afterwards on every path. The indexing is unchanged: y minus Valid.Top for the row and x plus i minus Valid.Left for the column. A test should compare COLORONCOLOR output before and after for a stretch that is not at the origin and for partial spans, meaning x greater than Valid.Left and n less than the full width.